When the chorus receives silence, it still runs its full per-sample work: the allpass read does a division and every input filter ticks. This happens even after the signal has fully died away. Idle chorus should cost almost nothing, while its output stays exactly the same as today, including when sound resumes after a long silence.

Today readDelayed always computes the fractional allpass read. That means a subtract, a multiply and a division by (1 + fraction), even when both buffer taps and allpassState are zero. ChorusEngine::process also ticks every input filter pair through svfTickSideBySide for every sample. Once the chorus is silent, the exact answer is already known. With zero taps and zero state the read is zero. With zero input and negligible filter states the filtered output is zero. So I short-circuit the read when newer, older and allpassState are all exactly zero, which gives a bit-identical result. I also add inputFiltersAreEmpty, so the filter ticks are skipped when both inputs are zero and both channels' filter states are below isBelowFloat.

Filter states are doubles and decay toward zero without ever reaching it exactly. For that reason the filter check uses the shared isBelowFloat threshold from the side-by-side header instead of an equality test, and it looks only at lane 0 of ic1eq and ic2eq. A test should run sparse bursts with long gaps. It should check that the chorus goes silent, wakes on new input and an impulse, and matches the reference output.